The scanner simulator always takes every byte the PC writes. Because of that, we cannot check how the PC side copes when a write comes back short, which is what happens with a real device whose input buffer fills up. I want a way, from the command line and from the stdin control lines, to make the simulator stop reading for a while once a chosen number of bytes has arrived since plugging. It should report on stdout when it starts holding, so that tests can line up their checks with the stall.

Today the simulator's main loop reads the link whenever bytes are there. It already counts rxSincePlug_, and it can pace reading through rxPace_. It has no way to refuse input outright, so the PC's writes always complete in full. Faults are set through ScannerSim::applyFault, which receives the option name without its leading dashes and the next argument. main in this file only has to accept the new name in its list of value-taking options and then pass it on. The usage text has to describe the option and the new status line.

I will add holdAfterRx, which defaults to -1 and means off, and holdMs, which defaults to 1000, to the options. The simulator will get holdUntilMs_ as the deadline before which it does not read the link. The value has the form N[:MS], where MS is optional, and that has to be parsed in applyFault, probably by splitting at the colon. Once rxSincePlug_ reaches N, the simulator stops reading until the deadline and prints "holding <rx bytes>". I also want the hold to fire once per plug-in, not again on every pass after the count is passed, and not on a stale descriptor. plugCount_ marks each plug so the state can be tied to the current one. I prefer a real stop in reading over slowing rxPace_, because pacing never lets the kernel buffer fill, so the PC would never see a short write.

A test should pin down several things. "holding" must appear once, reporting N or more bytes. The PC's write must come back short while the hold lasts. Reading must resume after MS, and a replug must arm the hold again. A bad value must make the program exit with code 2.